When a new picture finishes drawing while the mouse stays still over the canvas, the status line keeps describing the point from the old view until the mouse moves. It should update at once to the point under the pointer. The status text also sits flush against the canvas's left edge and should be inset.

Today `pointerAt` works out the pointer's plane coordinates from `features_.drawnView()`, falling back to the form's XMin/XMax/YMin/YMax. It only runs when a pointer event arrives. `passEnded` rewrites the pass text and calls `refresh`, but it never looks at the pointer again. So after a zoom or a redraw, a pointer that has not moved still shows coordinates from the previous view. I will have `pointerAt` remember the last x and y in an optional pair member on the class. That member needs `<optional>` and `<utility>` in the header. Then `passEnded`, if a position is stored, runs `pointerAt` again before `refresh`. This is simpler than keeping a copy of the formatted text, and it picks up the new drawn view and `drawnMaxIter`.

One edge case needs a look. When the pointer leaves the canvas, the stored position should probably be cleared. Otherwise the status line would show a stale point after the next pass. I need to check where the leave event is handled. A test should keep the pointer still over the canvas, finish a new pass, and confirm the status text shows the new view's coordinates.

In `place`, the label moves right by `Gap` and loses `Gap` of width. That keeps its right edge aligned with the canvas.